When a message quotes a file name supplied by someone else, the name is shown with C0 controls and DEL turned into escape codes. UTF-8-encoded C1 controls still pass through untouched, and a terminal acts on those (CSI is one of them). They should be shown as codes too. Accented letters whose bytes fall in the same range must stay as they are.

PrintableName currently looks at one byte at a time. Bytes below 0x20 and 0x7F become "\x" plus two hex digits, and every other byte is copied unchanged. That covers newline and ESC. It misses the C1 controls U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by 0x80–0x9F. A single-byte check cannot just flag 0x80–0x9F, because those values also appear as continuation bytes after other lead bytes, as in ś (0xC5 0x9B). So I need to look ahead one byte. When I find 0xC2 with a next byte in 0x80–0x9F, I escape both bytes and step past the pair. I'll pull the hex formatting out into a small helper so both branches use it.

The test should pin down these cases: a plain name unchanged; newline and ESC escaped; DEL escaped; "\xc2\x9b" escaped as two codes; NBSP (C2 A0) kept; ś kept; and a trailing lone 0xC2 kept. That last one matters because "next" is 0 at the end of the input, so the pair check cannot read past the end.